An export reads the module, decides which presets differ, writes them and saves what it read as the backup. None of that is verified first. A late or doubled reply can leave the read out of step, so wrong presets get written and a wrong backup gets saved. The read should be confirmed before anything is written.

Today readNext, once every preset is read, goes straight on for an import to startCheck, which re-reads one random preset per bank and compares it with images. For an export it instead works out toWrite right away and starts writing. The only check runs at the very end, after changes == 0 or after the writes. So an answer that arrives later still than the quiet time allows, or a module that answers twice, can shift the export's read by one. That shifted read then drives the writes and becomes the backup. I want an export to run the same spot check against what it just read, held, before deciding anything.

I'll give startCheck a flag saying whether to compare against held or images. I'll also split the write decision out of readNext, so that checkNext calls it after a clean check of held and otherwise calls complete. If the check fails, the message must say nothing was written, which is different from the existing export and import messages. An export then re-reads one extra preset per export bank, 15 more requests, so the request counts in the tests go up by 15.